When a debug session is restarted, the INPUT answers supplied in the launch request's "answers" list are not replayed. Answers the first run already used are gone, so the restarted run goes short or stops for input. Every restart should be answered from the beginning of the launch's list again, just like the first run.

At launch, each entry of args["answers"] is pushed straight onto answers_, a deque under pass_mutex_. Each INPUT presumably pops from the front, so once a run has taken some answers they are gone. The restart branch of handle_request resets over_ and input_wanted_, reloads the program and resets RunState, but leaves answers_ as the last run left it. That is why a restart starts with a partial list or none.

I'll keep an untouched copy, launch_answers_, filled once in launch. answers_ is copied from it there, and copied again under pass_mutex_ in the restart path. The lock matters because the interpreter side probably reads answers_ concurrently. launch_answers_ is only touched by the session thread, so it needs no lock. A test should consume some answers, restart, and check that the first INPUT gets the first listed answer again. An empty or missing list should still restart cleanly.